Saving Top.lst is fragile in a few ways. When the file cannot be replaced and has to be rewritten where it stands, a crash or power cut partway through leaves a mix of old and new lines. Waiting for another running copy's lock can freeze the window for seconds. Save temporaries are named like ordinary files beside Top.lst, so cleanup could delete one of the player's own files. Symbolic links are followed whoever made them. A save should always leave either the old list or the whole new one, without the program hanging.

Today `Replace` writes a temporary, syncs it and renames it over the file, which is atomic. `WriteInPlace`, used when a new file may not be made, is not. It reserves space with `posix_fallocate`, writes the new bytes over the old from offset zero, truncates and syncs. A crash between those steps leaves a file that is neither the old list nor the new one, and no reader can tell. That path needs its own way back.

I plan to journal inside the file itself. The new content goes behind the old text at `journalAt`, which is the larger of the old size plus one and the new size. The gap keeps at least one NUL after the old text, so any reader's view of it ends there. The bound also means that copying the new content over the start can never reach the journal. Behind the content comes a trailer: an 8-byte little-endian length, a SHA-256 of the content, and a 16-byte mark. The whole end is reserved first, so a full disk fails before anything is written. The content is written and made durable with `fdatasync`, then the trailer, with the mark last, is written and made durable before the old text is touched. Only then do I copy the content over the start and cut the file.

If anything fails before that point, I truncate back to the old size, which needs no space. A file found with a whole journal at its end is a cut-off save, and I finish it before starting a new one, so the end never holds two journals. `JournalOf` accepts a journal only when the mark is there, the length fits before the trailer and the checksum matches. A half-written trailer therefore reads as the plain old file. Readers must go through `SavedContent`, and their size limit has to become `SavedFileBytes` of the content limit. I fix that function with a `static_assert` against the trailer size. I also open with `O_RDWR | O_NOFOLLOW` now, since the old bytes must be read back.

The lock wait moves out of `FolderLock`. Sleeping in a loop for up to five seconds on the GUI thread is what freezes the window. The lock is now taken at once or not at all and reports Held, Busy or Failed, and the caller decides whether to retry against a deadline. `TryLockFile` gives file locks, shared for readers and exclusive for the saver. A reader must not see a file mid-write in place, because the journal briefly sits beside old text.

Temporary names become hidden and carry a program mark, ".Top.lst.kavoli-" followed by six letters or digits. With that mark, `IsSaveTemporaryName` can no longer match something like a player's "Top.lst.backup"-style file. `FollowLinks` becomes `FollowTrustedLinks`. It uses `lstat` and follows a link only when this user or the owner of the link's folder made it, the same rule the system applies to protected links. A refused link gives an empty path. `SaveFileWhole` switches to `lstat` too, so a link at the path is no longer taken as a regular file. Callers of `FolderLock::Held` and `FollowLinks` need updating.

Tests should pin down the following. A journal round-trip through `SavedContent`. A trailer with a bad checksum, a wrong length or a missing mark leaves the bytes unchanged. A cut-off journal gets finished by the next save. A new content shorter and one longer than the old both come out exact. The new temporary names are recognised and the old style is not. `TryLockFile` returns Busy when another descriptor holds the lock. A link loop gives an empty path.